The source is formatted by hand and inconsistently. Includes mix project and system headers without grouping. Some short helpers sit on one line. Switch cases are not indented. Long signatures wrap at a narrower width. The code should follow one formatting style so that reviews show only real changes.

In this file the project header for LittleEndian sits right after the file's own header and before the standard <algorithm> include. The two anonymous-namespace helpers, Put32 and Get32, are written as one-line function bodies. Related files show the same drift: single-line for loops with their bodies inline, unindented case labels, and parameter lists wrapped short of the line width. The fix is purely presentational. I move the project include into its own group after the standard headers. I expand each one-line helper body onto its own lines.

Behaviour must not change. Put32 still casts to uint32_t before LittleEndian::Put32, and Get32 still casts the result of LittleEndian::Get32 back to int32_t. No test needs to change, because the change does not alter behaviour. The main check is that the build still succeeds after the includes are reordered. That matters because uLabelLog.h is still included first. The other files probably get the same treatment so the style stays consistent across the codebase.